When the user empties the DTMF self ID field and leaves it, the field quietly goes back to its previous value. Nothing says so, so the user may think the change was accepted. The editor should tell the user, as it does for other fields it corrects, which value it put back.

Today completedSelfId returns `previous` when the text is empty and otherwise pads the digits on the left with "0" to kSelfIdDigits. The caller gets only the final string and cannot tell whether anything was corrected. Other editors, such as scramble, tone and channel frequencies, are gaining an app::Correction that goes with their corrected values. I'll give self ID a sibling function, selfIdNote, taking the same inputs, rather than changing what completedSelfId returns. That way the callers that only need the text stay as they are.

The note is empty when the text is non-empty, because padding keeps the number the user typed. It is also empty when `previous` is empty, since nothing was restored. Otherwise it formats texts::kSelfIdEmpty with the previous ID, which probably still needs adding to the DTMF texts header. The editor then needs to show the note in the status bar. Tests should pin down three cases: empty text with a previous value gives a note, a padded "7" gives none, and empty with empty gives none.